Each CLI subcommand spells out its usage text twice: once in the error message it prints for bad arguments, and once in the help text it registers with the command table. The two copies can drift apart. Each command's usage should be written once, so that the error output and the help listing always match.

In the download command, RunDownload prints "usage: vellstream-cli download --url URL --to FILE [--json]" when parsing fails or when --url is missing or --to is empty. The VELL_CLI_COMMAND registration repeats the same tail as a separate literal. Today the two agree, but nothing ties them together. The same duplication exists in delete, paths, check-update, list and inspect, so I am changing all of them the same way.

I'll put a file-local constant kUsage in the anonymous namespace, holding the string without the "vellstream-cli " prefix, because the registration takes that form. The error path then builds its message as the prefix followed by kUsage. I still need to confirm that VELL_CLI_COMMAND accepts a const char array rather than needing a literal, and that the constant is defined before the macro at namespace scope. In inspect I only touch the registration, so that file needs its own kUsage. The printed bytes must not change, so a test should compare the usage error output and the help listing with each other and with the current text.